The JSON writer and the parser each carry their own copy of the same logic. The escape table for control characters, '"' and '\\' exists in the writer's source file. The UTF-8 byte encoding of a code point is written out by hand in the writer's single-character output and again in the parser's decoded-string path. The string writer also repeats the short-escape and \u00XX emission inline. I want one definition of each of these, used by both the reader and the writer, with output that is byte-for-byte the same as today. This removes the risk of the copies drifting apart, and character output stays as cheap as it is now.

Right now, `kEscape` and its `EscapeTable` sit in an anonymous namespace in the writer's .cpp. `TextOut::character` is an out-of-line function there too. For code points below 0x80 it looks up the table and writes the raw byte, a two-char short escape, or \u00XX using `kHexDigits`. Otherwise it spells out the 2-, 3- and 4-byte UTF-8 forms. `TextOut::string` scans plain runs with `scan_plain` and, for the byte that stops a run, repeats the same escape logic inline. On the parser side, `Decoded::character` pushes ASCII directly and calls `append_utf8`, which is a second copy of the multibyte encoding.

I plan to move `EscapeTable`/`kEscape` into `detail` in the header as an `inline constexpr`. `TextOut::character` becomes an inline function in that header. Its ASCII branch keeps the table lookup, and everything else goes through a shared `detail::encode_utf8(cp, cur_)` that writes in place and returns the byte count. `Decoded::character` uses the same encoder into a 4-byte local buffer, so `append_utf8` can go away. `TextOut::string` then calls `character(static_cast<unsigned char>(*run))` for the stopping byte instead of duplicating the escape code. I considered leaving `character` in the .cpp and calling it from `string`, but that keeps the encoder private to the writer and adds a call on every escape. Making it inline in the header lets both sides share one encoder and keeps the per-character cost down. `hex4` in the parser gets `KLOV_ALWAYS_INLINE` while I'm in there.

There are edge cases to check. The byte passed from `string` is always one that `scan_plain<false>` stopped on. If that scanner only stops on control bytes, '"' and '\\', then `character` hits the ASCII escape branch and emits exactly what the old inline code did. That needs a look: if it ever stops on a byte of 0x80 or above, `character` would now UTF-8-encode that byte rather than copy it, which would differ from before. `need(6)` covers the longest escape and any 4-byte encoding. `encode_utf8` has to handle ASCII correctly as well, because `Decoded` now routes every code point through it, and I need to confirm it exists with that signature. The .cpp no longer needs `kHexDigits` imported.

Tests should pin down exact output for every control byte 0x00–0x1F, including the short forms \b \t \n \f \r, and for '"' and '\\', all going through `string`. They should also cover `character` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and parsing of \u escapes and surrogate pairs into the expected UTF-8.